The simulator's public interface gives tests no view of what a firmware upgrade leaves behind on the simulated instrument. That means the transferred descriptors and blocks, programming runs, received S-records and current mode. Tests also cannot make chunks fail on purpose. Both are needed so upgrade code can be checked end to end, including its retry path.

The simulator wraps the instrument and guards it with m_mutex. It already forwards things like State, Memory, MemoryAt and Files under a lock_guard. The instrument is gaining a framed upgrade: command 0xF8 takes descriptors and blocks, S-records are kept, and mode switching covers modes 1–12. It records all of this and has a RejectChunks hook. None of that reaches the simulator, so a test would have to touch the instrument directly. The instrument is fed bytes from another thread, so doing that would bypass the mutex.

I'll add thin forwarding methods that follow the existing pattern. They are Descriptors, Blocks, ProgramCount, SRecords, Mode and RejectChunks, each taking the lock. The getters return copies rather than references, because a reference would outlive the lock. Tests should pin down several things. Descriptors hold 128 bytes after a good CRC. A block lands only when it is complete. ProgramCount goes up with {0x02}. Mode changes after a switch. RejectChunks(n) makes the next n chunks answer 0xFE, and then the transfer succeeds.